Opening a camera session today blocks until the whole file catalogue has been read. On a camera with many files, the user waits a long time before anything shows that the camera is even connected. A single folder that cannot be listed also makes the whole open fail. In addition, a second window that asks for the session after another window has opened it gets no answer at all. The session should be reported as open as soon as it is. The catalogue should follow when it is read, leaving out any folders that cannot be read. Every requester should learn both facts.

Right now `GphotoWorker::open()` opens the session and then calls `listFiles` before it emits anything. It sends one `opened(error, busy, files)` signal. If either step fails, it resets the session and reports an error. On the device side, `onOpened` stores the files and emits `sessionOpened` and then `catalogueComplete` back to back. So the signal that the session is open cannot arrive before the slowest part of the work, which is walking every folder and fetching file info. A listing error is also treated exactly like a failure to open, even though the camera is open and usable.

I want to split the report in two. The worker emits `opened(error, busy)` right after `session_->open` succeeds. It then reads the catalogue and emits a separate `catalogueRead(files)`. The device connects that second signal to a new slot, which stores `files_`, records that the catalogue is now known, and emits `catalogueComplete`. The listing side is changing at the same time: `listFolder` now skips folders that cannot be listed and still descends into their subfolders, and `listFiles` only fails when the camera is not open. Given that, I discard its status on purpose and treat whatever was read as the catalogue. I considered keeping the single signal and only changing the listing to be partial. That would still leave the open waiting on the catalogue, and the wait is the main complaint.

`requestOpenSession` currently returns whenever `state_` is not closed. Returning while the state is opening is still right, because the pending answer is a signal and reaches every connected listener. When the session is already open, though, a second window would otherwise wait forever. For that case I re-emit `sessionOpened`, and `catalogueComplete` too if the catalogue is already known. I queue the re-emit instead of emitting inline, so the caller never gets a signal while it is still inside its own request. If the catalogue is still being read, the later `catalogueComplete` from the worker reaches that caller like everyone else. The queued lambda has to check `removed_` and that the state is still open, since either may change before it runs. The new catalogue slot also needs the `removed_` guard. I should also check whether `catalogueKnown_` must be cleared when the session closes. Otherwise a reopen might announce a stale catalogue.

The order of the two signals is the thing a test needs to control, and a real listing is too fast to hold open. I'll add a `std::function` on the worker that runs on the worker's thread after `opened` is emitted and before the listing. The device gets a setter for it, to be called before the session is requested, so nothing races on it.

The tests should pin down four things. First, `sessionOpened` arrives while the catalogue is still held back, and `catalogueComplete` arrives only after the hook is released. Second, a second `requestOpenSession` made while the catalogue is held back gets `sessionOpened` but no early `catalogueComplete`. Third, a request made after the catalogue is read gets both signals, on a later turn of the event loop. Fourth, a device that has been removed emits nothing.